In the composer window, pressing plain Enter (or keypad Enter) when no push button has focus should act like the Windows dialog: it should press the template's default button or, since the composer defines none, send OK. At present it can instead click whatever push button Qt has quietly treated as the default. That makes Enter fire an unrelated command.

Today keyPressEvent handles a plain Enter by scanning every QPushButton child. If any visible one reports isDefault, it hands the event to QDialog::keyPressEvent; otherwise it sends res::IDOK to composer_. The trouble is that isDefault is not the template's idea of a default. Qt makes the first push button the default of a dialog that has none, so the scan can find one and Enter clicks that button instead of giving OK. I stop asking Qt and ask the resource template instead. I walk res::ComposerTemplate().controls for a DefPushButton, click its widget through Control(c.id) if it is a QAbstractButton, and return. Only when no such control exists does Enter become IDOK. A focused push button has already taken Enter, so that path stays as it is. I also stop deferring to QDialog here, so its own default-button logic can't interfere.

I'm also making the WA_NoMousePropagation comment accurate. The attribute is already set on every control button, and it covers presses a check box ignores to the right of its text, not just moves. A test should show that Enter with focus off the buttons yields OK and not some push button's command. It should also show that a press beside a check box's text never reaches the composer.